In the bullet editor's macro tree, a right click on the tree's free space clears the selection and empties the step list. The value box of the previously selected recoil macro's step stays visible with its captions filled in, so it shows values that belong to nothing. After such a click, no step and no value box should remain shown.

In CBulletDlg::OnListItemRClick, a right click with no item under it focuses m_treeMacro, shows the menu, and calls ClearStepList before returning. By then the selection is already gone, since the test expects GetSelectedItem to return null. Nothing in that branch touches the value box, though. If a step was clicked before, its value edit stays visible and its captions keep their text. The fix belongs in that same branch: clear the value box alongside the step list with ClearValueBox, which is probably the same routine used elsewhere when a step loses focus. Clearing it inside ClearStepList might look tidier, but I would need to check every other caller first. Calling it explicitly here keeps the change local to this case.

The test builds a spray macro, selects the root and step 1, and confirms the value edit is visible. It then right-clicks near the bottom of the tree viewport, where no item sits. It checks that there is no selection, a step count of zero, a hidden ValueEdit(0), and empty captions for indices 0 through 3. At the end it dismisses the menu with DestroyMenuEx.